The summary line printed by the holidays command reads awkwardly at the edges. When the calendar has no holidays in the range it says "0 holidays from … to … in …". When holidays exist but all were already special days, it says "0 added (0 rules)". The summary should read naturally in both cases, for example "no holiday" and "none added".

Right now CmdHolidays always builds `total` with the count, the pluralized noun and the date range. Then it appends " in " plus icsPath when `holidays.dates` is empty, or ": %zu added (%zu rules)" otherwise. An empty calendar therefore reports a literal zero count. The added clause is printed even when `added` is 0, so a rerun where everything is already a special day shows a useless "0 added (0 rules)". The cause is that the shared prefix is formatted before the branch that knows which case applies. I'll move the formatting into each branch. The empty case gets its own sentence with "no holiday" and the ics path. The non-empty case keeps the count prefix and chooses between the added clause and "none added". The kept suffix still applies there.

The `added == 0` handling after this block is untouched. Tests should check the exact text for three cases: an empty range, a range where everything was already kept, and a range with holidays newly added.